The command dialog windows are tested one model at a time, but never through the edit window the way a user reaches them. Today nothing shows that opening any line with Modify and pressing Enter on Ok leaves the line and the application as they were. Nothing shows that a new line of each function, taken as its dialog offers it, still compiles. Nothing shows that lines read from a damaged file can be opened and answered without ending the program. I want tests that cover all three over the every-function application, so that a regression in any single dialog window is caught.

The edit window tests here cover menus, selection and deleting. The dialog views have their own tests, but those build a new line with PrepareNewLine and drive one dialog through QtCommandDialogs directly. Nothing opens the real windows from lstEdit_KeyPress(13) or mnuEditItem_Click(0) over a real application and then checks what reaches Application. The every-function application from test::MakeEveryFunctionApp is the obvious fixture. It holds one line of each function and compiles, so a round trip through each dialog window can be checked against it.

The first test walks every line, opens it with Enter through the list, and answers with Key on okButton() rather than click(). That way the Enter goes through the same key filters a user's does. I compare only the first FuncRecLen(funcNo) bytes of each FuncParmBuffer against a copy taken beforehand, since bytes past the record are not the dialog's business. Comparing list texts with the original would be unfair, because the fixture may write them differently than a dialog does. Instead I run the whole pass twice and require the second pass to give the ListItems of the first. I also require no beeps. I allow shown messages only if their title is "Path not found", because some file fields point at folders this machine lacks. Then a compile must succeed with "Successfully compilation...".

The second test adds a line of every function in DialogFunctions() through the chooser, with HiddenFuncsFlag set so CT Bus Connect and Prototype are offered too. The script presses Ok up to 20 times. When Ok is refused, it looks at the focused widget. If that is a line edit, it types a number. If it is an editable combo, or a child of one, it types "L0", probably a label the fixture defines. Any other kind of widget means a list that has to be filled, so the line is rejected and counted as not added. I expect exactly functions 17 and 18 to remain: Variable Export needs a variable chosen into its list, and Voice needs a file in a folder that the Voice path lacks here. The line count must then be 2 * 52 less those. The compile must succeed, which shows that every label a dialog writes is resolved.

Typing into the focused combo exposes a real fault. Keys reach the QComboBox itself, which hands them to its line edit without passing that edit's event filter. So the filter never sees them. The fix is to install the view's filter on the combo too. In eventFilter, when the watched object is not a QLineEdit, the combo's lineEdit() is used. A separate Views test pins this down: quotes and the sixteenth character are refused with beeps, and Enter in the combo does not accept the dialog. The compile message box also turns out too narrow for its title, because the box sizes to the short text. A spacer as wide as the bold title plus room for the title bar icon and buttons keeps the title readable, and that gets its own test.

The third test damages records over and over. It uses a helper that damages a line (test::DamageLine in a damaged-records support header), driven by a seeded std::mt19937 so failures repeat. It makes 12 rounds over all lines, and each one opens the line with Modify, presses Ok, and rejects the dialog if Ok is refused.

Such a record may hold indexes or texts no dialog expects. The test only asks that nothing ends the program and that the list still has one entry per line, since exact contents of damaged lines are not meaningful.